The hidraw link probe prints the report lengths, ESC firmware version and ESC type, but it never shows the ESC bootloader information the link reads. A test therefore cannot confirm that those bytes arrive whole, including the last byte of a short input report. The probe also closes the unit as soon as it finishes, so a test cannot check anything while the node is still open. I want the probe to print the boot info as hex. I also want a new "hold" command that keeps the unit open until its standard input ends.

Right now main opens the programmer and prints the report lengths, escFirmwareVersion and escTypeId. It then runs identify, round-trips or blocks and closes the programmer. The bytes in programmerLink.escBootInfo are read during the opening but never printed, so a test that puts a known value in the last boot-info byte has nothing in the probe's output to check. I'll write a small helper that prints a name followed by the bytes as uppercase two-digit hex with no separators. I'll call it with sizeof programmerLink.escBootInfo so the length stays tied to the field and is not repeated as a number. It goes after the type line so it prints for every command. The test side can build the expected string the same way.

For holding the unit open, I could sleep for a fixed time or wait for a signal. Waiting on stdin is simpler and gives the test full control: the probe prints "holding", flushes stdout so the test sees it while the pipe is buffered, and reads lines with fgets until it returns null. It ignores what the lines say. Closing the pipe ends the hold, and closeProgrammer still runs afterwards.

I only compare argv[1] for hold, so extra arguments are accepted. The usage text and the header comment need to mention the new command. Tests should check that the boot info line matches the unit's bytes, including a last byte like 0xA5 at the very end of a 44-byte input report. They should also check that the probe with hold prints "holding", keeps the node open, and exits normally once its input is closed.